Saving or loading a session makes every options object reopen the same session file on its own, and composite options reopen it again for each child. The options classes should instead share a single open session when saving and loading, so one session write or read touches the file once.

Right now TDestSchemaOptions::SaveToFile calls OpenSessionWriter(fileName) just to write DestSchema, and LoadFromFile opens its own reader. Every other options class does the same. TTableDestOptions forwards the file name to schemaOptions_ and tableOptions_ and then opens the file yet again for DestFields. So one save creates several writer objects on the same path. Whether each one flushes on its own, and in what order, is unclear, and one writer may overwrite another's keys. I'll change the signatures to SaveToIni(TIniFile&, section) and LoadFromIni(const TIniFile&, section), so the caller opens the file once and passes the ini down. Keeping the file-name overloads and adding a cache behind OpenSessionReader/OpenSessionWriter would leave the repeated-open pattern in place.

The fallback from DestSchema to the legacy Schema key stays as it is. Every class has to move together: TTableDestOptions, TDestTableOptions, TSourceOptions, TXmlSourceOptions and its TFileSourceOptions base, TConvertMiscOptions, TFolderChoiceOptions and TConvertTypeOptions. The top-level session save/load callers and the headers still need a look so they open the ini once and pass it down. LoadSourceStoreType switches to an OpenSession helper, and I still need to check that helper. A test should round-trip a TTableDestOptions through one ini and check that DestSchema, the table keys and DestFields all persist. It should also check that an ini holding only the legacy Schema key still loads.